When the terminal settings form pushes device settings into the running session, the paper-cut command, the cash drawer connection and the drawer command are never copied. After saving, the printer keeps its old cut behaviour and the drawer keeps its old connection and command until something else reloads them. Every device setting should take effect in the session, not only some of them. The copying should also be reusable beyond this form, and so should reading a GBK-encoded template file.

Today applyToSession in TerminalSettingsForm copies each field of DeviceSettings into Session::Devices by hand: the enable switches, driver printing, paper width, font sizes, printer and display ports and bauds, and the receipt pause rounded to four decimals. paperCutCommand, drawerConnection and drawerCommand are not copied. So the session never sees the cut or drawer settings the user picks. A long field-by-field copy inside one form is easy to let fall out of step with the struct.

I will move the copy into Session itself as applyDevices, taking a DeviceSettings. The form calls it, and any other place that loads the settings file can call it too, probably the startup path, though I still need to check where sessions get their devices from. I include the three missing fields and keep the four-decimal rounding of receiptDelaySeconds exactly as now. session.h only needs a forward declaration of DeviceSettings. session.cpp includes terminalsettings.h. The form keeps setting amountDecimals and amountRounding itself, since those are not device settings. In the same spirit, the form's private readTemplateFile becomes readGbkFile among the text helpers, with the same meaning: false and the output untouched when the file cannot be opened.

A test should build a DeviceSettings with non-default values in every field, including the cut command, drawer connection and drawer command. It should call applyDevices and check each Devices field. It should also check that a delay such as 1.23456 comes out as 1.2346. For readGbkFile, a test should cover a missing file leaving the string unchanged and a GBK file decoding correctly.